The printer model dialog, where the user switches the Epson printing correction on or off, uses names that say nothing about their role: two numbered panels, two numbered buttons, two labels with unclear names, and handlers named after a form event and a button click. A reader has to trace the layout to learn which panel goes with the correction and which button flips it. The members and handlers should have names that state their role, like the other settings dialogs being tidied now. The dialog must look and behave exactly as it does today.

The dialog builds two note panels stacked on top of each other. `Panel1` explains that the program works with most printers and carries `BitBtn1`, "Edit Voor Epson". `Panel2` says the program is now set up for Epson printers from model 460 on and carries `BitBtn2`, "Standaard herstellen". Below the stack sit two hidden labels. `LabModi` is the red bold "WIJZIGING GEMAAKT!" and `LabModi1` is "wachten op...". Under them is `BitBtnRitorna`, "Terug naar het menu". `FormActivate` runs on a non-spontaneous show: it hides both labels and shows the panel that matches `archive::DrawSettings.EpsonCorrection`. `BBmodificaClick` flips the correction and saves it through `SaveDrawSettingsAndApply`, swaps the panels, shows both labels, waits a moment and closes with `done(5)`. `BitBtnRitornaClick` just closes with `done(5)`.

None of this is wrong. The trouble is that the names hide the meaning. "1" and "2" do not say which panel is the Epson one. `BitBtn1` sits on the standard panel and turns the Epson correction on, so its number points the wrong way. `BBmodificaClick` says only that a button was clicked. I am renaming by role. The panels become `standardPanel` and `epsonPanel`, after the state each one describes. The buttons become `epsonButton` and `standardButton`, after the state each one leads to. The labels become `changeMadeLabel` and `waitingLabel`, and the exit button becomes `backButton`. The handlers become `ShowCorrectionInForce`, `ToggleEpsonCorrection` and `GoBack`. The header also gets short comments on what the two panels and the two main methods do.

The code suggests another route: split the handler in two, one method that applies the Epson correction and one that restores the standard. I am not doing that. Both buttons really do the same thing, which is to flip the stored value from 0 to 1 or from 1 to 0. Only one button can be seen at a time because only the matching panel is visible. A single toggle describes that honestly and changes no behaviour. I am also keeping the object-name strings passed to `BuildNotePanel`, `gui::MakeLabel` and `gui::MakeButton` ("Panel1", "BitBtn1", "LabModi", "BitBtnRitorna" and the rest). Something may look widgets up by object name, and this work is about the C++ identifiers, not about anything visible at runtime.

The edge cases are the ones the code already handles, and they must survive untouched. The comment in the toggle says a refused or failed save leaves the dialog as it was, so that stays word for word. The order of showing the labels, the `processEvents` call, the wait timed by `QElapsedTimer` against `ConfirmationMilliseconds`, and the `done(5)` result code also stay as they are. The `spontaneous()` check in `showEvent` keeps guarding the renamed `ShowCorrectionInForce`. Setting `standardPanel` and `epsonPanel` visible must still follow `EpsonCorrection == 1` exactly as before.

Outside this file, the class declaration needs the new member and method names. Any test or caller that reaches `FormActivate`, `BBmodificaClick`, `Panel1`, `LabModi` and the like still needs a look; probably there is a dialogs test for this window that uses them. The same kind of rename is going on in the calibration window, where `ScBO`/`ScBV` become the scale bars and `FormActivate` becomes `PrepareOpening`. It is also going on in the orb settings window, and `engine::LoadOrbiDomiSettings` becomes `LoadEngineSettings`. The shared fixture has to build against all of those together.

A test should check what the rename must not change. Open the dialog with the correction at 0, call `ShowCorrectionInForce`, and expect `standardPanel` visible, `epsonPanel` hidden and both labels hidden. Then call `ToggleEpsonCorrection` with `ConfirmationMilliseconds` set to 0, and expect the stored correction at 1, `epsonPanel` shown and both confirmation labels shown. A second toggle should bring the setting back to 0. If the test finds widgets by object name, that confirms the names were kept.